When a loaded dialog sits inside a pane, its whole content scrolls. If the pane is short, the push buttons along the dialog's bottom edge (Apply, Run and the like) scroll out of sight, and the user has to scroll down just to press them. Those bottom buttons should stay visible under the scrolling fields however small the pane is. When the pane gives the dialog back, it should again be an ordinary top-level dialog with its buttons where they were.

Today PlaceInPane hands the dialog widget to the pane. MakePane then wraps it in a scroll area sized to the dialog's natural size, so every control lives inside what scrolls. Giving the dialog back with pane 0 hides it, reparents it as a Qt::Dialog and fixes its size. Nothing separates the buttons from the fields, so in a short pane they scroll away with everything else.

I want a function that lifts the bottom button row out into its own band under a parent the pane supplies. The pane lays that band out below the scroll area. Doing it this way keeps the dialog's absolute geometry instead of switching to layouts. To find the row, I take the lowest bottom edge of every non-button, non-fill control still parented to the dialog widget. Buttons whose top is at or below that edge form the row. The band's height is the widget's height minus that edge, and each button keeps its geometry shifted up by that edge. I record the band and its top in the Dialog so that PlaceInPane with pane 0 can put each button back, shifted down again, restore its visibility from its state, and delete the band before the dialog becomes top-level. The function returns nullptr when the dialog isn't pane-held, already has a row, has no such buttons, or leaves no height for them.

The Dialog struct needs buttonRow and buttonRowTop, and the pane has to hold the band. It also caps the scroll area at the fields' height and adds a stretch after the band. Tests should check three things. A dialog with bottom buttons yields a band whose buttons sit at the right offsets. Returning the dialog to pane 0 puts each button back at its original geometry and visibility. A button beside the fields, above the lowest field's bottom edge, is not moved.